When the messages are in Chinese, `history list` still prints English. Its help description and footer are English, the units table heading ("board serial", "module serial", "last seen", "entries") is English, and so are the entry counts and the "N reads since …" notes. Only the one-line summary and the option help are translated.

The command's help, headings and counts should follow the chosen language, as the record commands are starting to do. Tables must still line up on a terminal when a heading is Chinese. Machine-facing output such as the JSON keys and event names should stay as it is.

Today the list command has an English `kDescription` and `kFooter`. Its registration passes only the short Chinese summary. The units table heading is a fixed vector, `kUnitsHeader`, of English words. `Entries` builds "N entry"/"N entries", `ReadsSince` builds "N reads since T", and `EntriesText` joins the unit and the count with ": ". `UnitHelp` and `JsonHelp` already go through `dtu::Say`, so the language switch is there. It just isn't used for the long help or for the table text.

The fix follows the pattern the record commands are taking. I write a Chinese description and footer and pass them as two extra fields in the `RegisterHistoryCommand` initializer. The help machinery presumably picks them when Chinese is chosen. I should confirm that the registration struct accepts these trailing fields for history commands, as it does for record ones. The Chinese text must say the same things as the English: the sort order, the serial labels "XuLieHao:" and "GSN:", and the event words read, written, refused and verified, kept in English because they are printed that way. It should also name the JSON fields, the 1,320-digit block, and exit statuses 0, 1, 10, 11 and 12.

The heading cannot stay a namespace-scope constant. `Say` depends on the current language, which is set at run time after static initialisation. So I turn it into a function, `UnitsHeader()`, called when the table is built. `Entries` and `ReadsSince` each get a `Say` with both forms. Chinese needs no singular/plural split, so "N 个条目" covers every count. The reads note changes word order to "自 T 起读取 N 次". The separator after the unit becomes the full-width "：" in Chinese.

The subtle part is `Table`. It pads each cell by `row[c].size()`, which counts bytes. A Chinese heading like "板卡序列号" is 15 bytes in UTF-8 but takes 10 terminal columns, so the columns would misalign. Counting code points would be wrong the other way, since CJK characters are double width. I use `dtu::TerminalColumns` from the UTF-8 text header, which the record summary table now uses too, for both the width and the padding. Serials, times and ports are ASCII, so their widths are unchanged and English output stays byte-for-byte the same. The trailing-space trim still applies.

I leave alone `SerialText`, `UnitText`, the event names and the JSON output. Scripts read event names and JSON keys, and the record commands keep outcome names untranslated for the same reason. Whether the unit and serial labels inside `UnitText`/`SerialText` need translating is a separate question; I'd check, but it is not this change.

Tests should pin several things. With Chinese selected, the units heading lines up with ASCII data rows underneath, so a wide heading cell followed by a narrower ASCII value gets exactly the two-space gap by terminal width. The English output must not change at all. Counts of 1 and more in both languages need checking, as does the reads-since note when count > 1. Finally, `--help` in Chinese should show the new description and footer, while the JSON stays identical across languages.